Several declarations and calls in the headers and sources are wrapped narrower than the project's line length. This makes them uneven and noisy to diff against the rest of the code. They should be reflowed to fill lines up to the agreed limit, with whitespace-only edits and no change in behaviour.

The declaration of VLIBFileModifySection breaks before "int flags", even though that parameter fits on the first line at the project's width. The same pattern appears elsewhere: the short body of RsyncName is spread over three lines, and some syslog calls and the VELTMailSendMessage and MailFillSmtpStruct declarations break early. The likely cause is that these were wrapped at a narrower width than the one now in use. I want to run the formatter over every affected file rather than fix this header by hand, so the result matches what it will produce later and reruns stay clean.

Some declarations keep their current shape. ErrVLIBFileSetSection, just below, still breaks before its format parameter, and the surrounding comments are left as they are. The long syslog format string in BackupIWriteSet gets reflowed with one argument group per line. Nothing here touches signatures, names or logic. The check is that the tree still builds, that only whitespace differs, and that a second pass of the formatter changes nothing.